The file-command tests drive the real Load, Save and "Sorry..." boxes through a driver that takes one ordered list of expected boxes and reports everything it saw. To cover a rejected wave file, each test case has to assemble that list conditionally and then pick boxes out of the seen list by index. I want every expected box described on its own, by title, with its own answer, its own captured text and its own "did it appear" flag. Then a test can state directly that the warning box appears only for rejected files and never for accepted ones.

Right now `SelectWavFileThroughTheRealDialog` builds a vector of `DialogDriver::Step`. It always starts with "Load a wave file" and the chosen path. When the case is not accepted, it pushes a "Sorry..." step as well. The test then checks `Done()` and reads `Seen()`, asserting two boxes and comparing `seen[1].text` with the format warning. The save and load test follows the same pattern with one step each. The flaw is that expectations hang on sequence and index, so a test cannot say "this box must not appear". In the accepted case nothing describes "Sorry..." at all, which leaves the absence of the warning unstated.

I'll switch these tests to the shared modal-script helper, through `modaltest::Script` and `modaltest::Answer`. Each Script names one title and gives one Answer, which can also capture the box's text into a string. Each Script then reports `ran()`. The file-selection loop creates both scripts on every iteration. One answers the file dialog with the path, and the other answers "Sorry..." with an empty reply while capturing text. That lets me assert `file.ran()` and `sorry.ran() == !c.accepted`, and compare the captured text only when the file is rejected. The exact warning string stays the same. The Save History and Load History blocks become single scripts checked with `ran()`. The `Box` and `DialogDriver` using-declarations go, and the new header is included.

Keeping `DialogDriver` and adding a "must not appear" option is the alternative the current code suggests. But the program-exit test in another file is moving to the same helper. That makes a second driver type dead weight. In that test the boxes belong to a child process and are answered from this thread's timer, probably. So the blocking `WaitForSingleObject` becomes a loop that pumps messages and polls, or the boxes would never be answered. The file-command tests send WM_HOTKEY synchronously on the test thread, so the modal loop itself should service the scripts. I still need to confirm the helper works there without extra pumping.

Edge cases include the demo file, where `bytes` is empty and the path is the demo wave rather than a written file. Another is that scripts are scoped per loop iteration, so one case's "Sorry..." cannot leak into the next. The tests should pin down three things. The file dialog always runs. The warning runs exactly when the format is rejected, with its exact text. An accepted file still leaves `p().file.handle` non-null.